Several test files each build their own song and region lines and each repeat the same insert-at-end boilerplate: a duplicate-answer variable, a call to InsertSongAt, an assertion on the result. The copies have drifted apart in signature and defaults. The tests should share one way of making and appending lines, so that new tests stay short and all files behave alike.

In this file the HTML list browser test defines its own local Song helper. It sets a path and a title and fills in fixed info of 5000000 bytes, 128000 bit/s, 44100 Hz, then sets the info flag. Each pair is then inserted with InsertSongAt at kAfterLast, using a kYesToAll answer it declares itself. The document and command tests carry their own MakeSong and MakeRegion, and those take different parameters. I am moving everything to shared helpers: MakeSong(path, size, bitrate) and MakeRegion(name), plus an Insert(doc, song) that appends and hands back the line's identity. Doing this beats patching each copy because the signatures have already diverged.

Here the local Song goes away. The loop builds the line with MakeSong(path, 5000000, 128000) and then overrides the title with SetTitle(title). The override matters because the shared MakeSong probably gives a default "Title of" title, and this test depends on the non-Latin and escaped titles. I still need to confirm that the shared MakeSong sets the sample rate and info flag the same way, and that Insert fails the test when an insert does not succeed, so the old ASSERT coverage stays. The test should keep showing these titles exactly as written.